Reservation counters on article cards are shared by every station, and today a station can release more than it holds. A second release, or an over-release, then wipes out reservations that other stations made. Each station's reservations need to be tracked apart from the others. A release should give back only what that station holds, so the other stations' holds survive. The lines appended from a source document must follow the same rule.

In AppendSourceLines, each source line that reserves stock calls ChangeReservation(ui, *as, rq) and moves REZERWA0 by the difference between held and wanted. If AddRecArea on the lines area fails, the same call runs with held=ilosc, wanted=0 to give the stock back. Nothing records which station owns which part of the counter. A release that exceeds what was really taken, for example after a failed earlier move or on a double release, therefore only stops at zero. By then it has eaten into other stations' reservations.

ChangeReservation is gaining a per-station ledger argument, obtained through StationLedgerOf(session). I thread StationLedgerOf(s) into both calls here, so the reserve and the give-back are booked against this station. I prefer this to clamping inside this function, because the line editor, the release-on-exit path and recovery all need the same bookkeeping. Callers elsewhere probably need the same update. The tests should show that a release larger than the station holds leaves the other stations' share, and that releasing twice changes nothing the second time.